Today a codec-read picture file can only be decoded into a whole in-memory Picture, which is then turned upright. Callers such as a streaming writer need the rows in their own destination as they decode, left as stored. They also need the orientation and the colour profile before the first row arrives.

Right now ReadPictureFile opens the file through ReadOpenFile and, for kinds with a CodecDecoder, calls ReadWithCodec. That builds a FileByteSource, runs DecodeInto into an ArrivingPixels, and then makes a Picture. The Picture is rotated by Upright when the orientation is not 1, and the colour profile is attached afterwards. Nothing lets a caller give its own RowsDestination, and ReadOpenFile is fixed to return a Picture. I will split the byte-source-and-DecodeInto step out of ReadWithCodec into DecodeWithCodecInto. ReadWithCodec will use it, and a file-level entry point will sit beside ReadPictureFile. That entry point reuses ReadOpenFile, so it keeps the same open checks and "Cannot open file" failure. This is better than copying the open logic. It means making ReadOpenFile's return type follow whatever the read lambda returns.

The rows stay unturned, so the caller gets the DecodedFacts back. The destination must also hear the colour profile before Start, just as it already hears Orientation. For that I am adding a ColourProfile hook that does nothing by default. The codec decoders still need a look so they call it. Only kinds with a CodecDecoder fit here. Tests should check that the profile and orientation reach the destination before Start, that the rows keep their stored order, and that failures match ReadPictureFile's.